When the RTSP client starts and the server never accepts the TCP connection, for example because its accept queue is full, the start can stall with nothing to cut it short. A caller stopping a stream must wait it out, and it is unclear whether the configured connect timeout is honoured. The start should give up once the connect timeout runs out, and callers should be able to pass an optional abort event to `StartClient` that ends a pending connect promptly. Without that, shutdown and reconnect logic cannot stay responsive.

`StartClient` takes the settings, a callback pointer and a transport mode, and opens the TCP connection from `connectTimeoutMs`. It probably waits for the connection in a single blocking step that nothing outside can interrupt. If the peer drops SYNs, the caller is stuck for the full wait. Stopping the client from another thread does not help, because the starting thread is still inside the connect. How the wait really runs still needs a look in the client and in `platform::Socket::Connect`.

My plan is to split the connect wait into short rounds, so that `connectTimeoutMs` of 300 gives three rounds of 100 ms. Between rounds the client checks an optional `CManualEvent*` that `StartClient` accepts, and it returns false once the event is set or the rounds run out. `Socket::Connect` already seems to take a round count and a per-round wait, judging by the call with 2 and 50, so the client can build on that. Waiting on the socket and the event together would respond sooner, but it is platform-specific, and a 100 ms granularity is fine for shutdown. Edge cases are a null abort pointer, which must behave as before, an event already set before the start, and a timeout that is not a multiple of the round length. That last case should probably round up so the start never fails early.

The test needs a peer that really drops connection requests. A loopback listener with backlog 0, filled by three connecting sockets, does that. With a 300 ms timeout the start should fail after at least 280 ms and well under a second. With a 5000 ms timeout and a `platform::Thread` setting the event after 50 ms, it should fail within a second, so the test file needs the thread header.